The kill soak test's first killed round is not doing its job. Today the first round kills the client while it indexes all the initial mails from scratch. That pass runs far longer than the kill window, so the kill almost always lands mid-way through an initial full walk. Later rounds, by contrast, walk one round's changes. The intent is that every killed pass covers one round's changes, so kills fall early, late and between passes alike. For that, the mailbox should be fully indexed once before any killing starts.

Right now the test seeds `firstMails` mails with `Change`, sets the kill-phase wait with `Settings(killPhaseWaitMs)`, and goes straight into the kill loop. Only rounds after the first call `Change` with the per-round adds, changes and deletes. So round zero kills a client that is walking all the seeded mails for the first time. At the end, after a last `Change`, the test runs up to `cleanRuns` unkilled runs with the wait set to 0. Each run is `Index("--seconds 30 --menu 0")`, and the loop stops once `PassFinished` says a pass reached its end. It asserts that one did and then compares figures.

The problem is timing. The wait after each mail is tuned so that a pass over one round's changes lasts about as long as the window from `killFromMs` to `killUntilMs`. A full pass over the seeded mails outlasts that window by far, so the first kill tells us little about kills landing near or after a pass boundary. The header comment even describes the old intent: a pass over everything outlasts the window. That no longer fits what I want, so the comment should now say that a pass over a round's changes lasts about as long as the kill window. It should add that after a kill the pass may cover every change since the last pass that ended.

The fix is to index the seed once, cleanly, before the loop. The clean-run loop at the end already does exactly that, so I'll lift it into a member, `FinishAPass(size_t& summaries)`. It sets wait 0, tries up to `cleanRuns` runs, updates `summaries` from `CountSummaries`, restores `killPhaseWaitMs`, and returns whether any run finished. Restoring the kill-phase wait inside the helper removes the separate `Settings(killPhaseWaitMs)` call before the loop. At the end it costs nothing, because `Compare` follows. With a pass already done, every round can call `Change` without the `round > 0` guard.

Order matters with `summaries` and `figures`. `summaries` has to exist and be zero before the first helper call. The helper leaves it at the count from the last clean run, which is the baseline the loop compares against when it decides whether a killed run finished a pass. I'll construct `Figures` after the initial pass, so that the mid-pass and before-first-send tallies count only killed rounds. If no initial pass completes, the test should fail right away with its own message rather than carry on.

The test itself stays the assertion: every live mail is indexed once and as it is now. It should also fail clearly, with distinct messages, when either the first or the final clean pass never reaches its end.